After a sheet is printed it stays at 100 %, without its zoom box and print button. On a screen whose work area is lower than the sheet, such as the default 800 x 600 screen or a wide 1920 x 900 one, the window is as tall as the sheet and runs past the bottom of the screen. The lower part of the sheet, including the version label and the bottom line of its frame, can never be seen. The window should fit inside the screen's work area, and the user should be able to scroll the sheet to reach its bottom.

Right now, once printing finishes, the session keeps `PreviewZoom` at 1.0. `Combo1` and `cmdPrint` are hidden and the fonts are the paper ones. The window is simply the sheet at its design size. The existing checks depend on that: `expectPreviewAsBefore` compares `frameGeometry().height()` with `designSize().height() * zoom`, and the full-size print test compares `frameGeometry().width()` with `designSize().width()`. Both treat the window's frame and the sheet's outer size as the same thing.

That assumption is the cause of the problem. When the sheet is taller than the screen's available geometry, the window is too, and nothing inside it scrolls. The bottom of the sheet sits off the screen, or below the window's visible part, with no way to reach it. This matters most after a print, because the sheet is then deliberately at 100 %.

I could shrink the zoom until the sheet fits. That would break the rule that the sheet stays at full size with paper fonts after printing, which the print test already asserts, so I won't. Instead I'll let the window be capped to the work area and keep the sheet at its true size inside a scrolling viewport. A scroll bar then appears when the sheet is taller than that area. Because of this, the window frame no longer measures the sheet. I need a separate measure of the sheet's own outer size, `sheetOuterSize()`. The two existing assertions switch to it, so preview zoom and full-size printing are still checked against the sheet itself rather than the window.

Edge cases matter here. The default offscreen screen is 800 x 600, so the sheet overflows there. The test first asserts that the sheet is taller than the work area, so it can't pass vacuously. A wide but low screen of 1920 x 900 is a different shape: the width fits and only the height overflows. There a vertical scroll bar must still appear and be usable. The whole frame geometry, not just the client area, must lie inside `availableGeometry()`. "Visible" also has to account for the work area's top-left, which may not be at the origin. I therefore map that corner into window coordinates before intersecting it with the window's rect.

For the test, I want to pin down what the user actually sees, not just widget geometry. I'll grab the part of each control that lies inside both the client area and the work area, then count dark pixels. `lblTitle` must show ink from the start. `lblVersion` must show none before scrolling. Then I'll find the visible vertical `QScrollBar` among the sheet's children and press End on it. After that, `lblVersion` must show ink, and the visible part of `Shape1` must reach its last row, so the frame's bottom line is in view.

The offscreen platform reads a screen config only at startup, so the wide-screen case runs the same test in a child process. I'll write a JSON screen file into a temporary directory and set `QT_QPA_PLATFORM` to offscreen with that configfile. The child runs with a gtest filter for the one test. The child skips the wrapper when it already sees configfile, so it doesn't recurse. I'll check the exit code, and also check that the output mentions "1 test", so a filter that matches nothing can't pass silently. Generous timeouts and a kill on hang will keep the suite from stalling. The sheet code itself still needs a look, to add the scroll area and to size the window to the work area while preview mode keeps behaving as before.